The process dump code mixes its pure logic with live-process access. Parsing `/proc/<pid>/maps`, slicing each thread's stack, grouping mappings into modules and pulling GNU build IDs out of ELF headers all sit in the dump source file's anonymous namespace, and they read memory straight from a process id. That means none of it can be unit-tested without a real traced process. I want this logic testable against canned maps text and fake memory contents. The dumps the launcher produces today must not change.

Right now `readProcessDump` does everything in one file. It reads the maps and status files, then parses the maps text with `parseMaps` using an `sscanf` pattern. Lines with fewer than six fields are skipped, and the path is whatever follows the consumed prefix. For each thread it calls `stackOf`, which finds the mapping that contains the stack pointer and starts 128 bytes below it (the `redZone`). The start is clamped to the mapping's start and to zero, the end is clamped to the mapping's end and to `start + limit`, and the bytes come from `process_vm_readv`. Finally `modules` groups file-backed mappings into modules and calls `buildId`, which reads the ELF header, program headers and PT_NOTE segments out of the target's memory. Every one of these helpers is in an anonymous namespace, and the stack and module code take a raw `processId`, so a test would need a live child process plus ptrace permissions.

The parsing and layout logic does not actually depend on a process. It only needs a way to fetch bytes at an address. So I'll move `parseMaps`, `stackOf`, `modules`, `buildId` and the `field` helper into a separate unit with a header, `process_dump_parts.h`. The mapping type becomes `MemoryMapping` and the functions become `parseMemoryMap`, `stackAround` and `modulesOf`. Instead of a process id, they take a `MemoryReader`, a callable from address and size to a byte string. In `readProcessDump` I build that reader as a lambda that captures `processId` and forwards to the existing `readMemory`, which stays here along with `readProcFile`, `registersOf` and `systemOf`. I considered a virtual reader interface, but a plain function object is lighter and fits the single call shape. Testing through a spawned child would be slow and depend on the environment, and including the source file from a test is worse than a real header.

The moved code has to keep exactly its current behaviour. The sscanf format and field widths must stay the same, and so must skipping short lines. For modules, only absolute paths that don't start with `/dev/` count. A mapping at offset 0 starts a new module. A non-zero-offset mapping extends the most recent module with the same path whose base is below its start, and otherwise it is dropped. In the build-ID reader the checks stay as they are: the ELF magic, 64-bit class, `e_phentsize` matching `Elf64_Phdr`, `e_phnum` between 1 and 64, note segments no larger than 4096 bytes, the lowest PT_LOAD address rounded down to a page, 4-byte alignment of note names and descriptors, and breaking when a note runs past the buffer. Short reads already come back as truncated strings, and `field` turns those into failures. A fake reader must be able to exercise that path too.

This file then loses its use of `elf.h`, `cstdio` and `sstream`, which move with the code. It gains the new header include. The new source file has to be added to the build, and a test target needs to link it. `DumpModule` and `DumpMemory` probably still come from `process_dump.h`, so the new header should include that rather than redefine them. I still need to check whether anything else referred to the old `Mapping` name.

At the call site, the per-thread budget clamp and the use of `general[4]` as the stack pointer stay the same. Only the helper names change, and the reader is passed in place of the pid.

Tests should pin down several things:
- Parsing a realistic maps snippet, including anonymous mappings, paths with spaces, and malformed lines.
- `stackAround` when the pointer sits near a mapping's start, when it is below 128, when the limit cuts the range short, and when no mapping contains the pointer.
- Module grouping across several segments, and a non-zero-offset mapping that comes before any base.
- Build-ID extraction from a hand-built ELF image held in a map from address to bytes, plus rejection of bad magic, too many program headers, and truncated note data.